The test for "no screen" is written out in two places: once in the GUI application code and again in the dialog code's unattended check. The dialog's copy should use the same offscreen/minimal platform test as the application, so the two cannot drift apart.

Right now `unattended()` returns true when `KVR_TESTING` is "1". Otherwise it asks `QGuiApplication::platformName()` itself and compares the result with "offscreen" and "minimal". The application code has an identical private `noScreen()` inside an anonymous namespace, so this file cannot call it. The fix is to move `noScreen()` out of that namespace on the application side and have `unattended()` become a single expression: the environment check or `noScreen()`. With that, this file no longer needs the QGuiApplication include.

Behaviour should stay exactly the same. The environment variable is still checked first, and the platform names are the same two. I still need to confirm that this file includes the header where `noScreen()` is declared, and that the declaration sits in the namespace this code resolves against. A test should confirm that `interactive()` returns false under the offscreen platform and also when `KVR_TESTING=1`.